The server only speaks plain HTTP. On any address other than loopback, logins, session tokens and flight data cross the network unencrypted, and nothing tells the operator. Operators need to give the server a certificate and private key in PEM form, via `--tls-cert` and `--tls-key` on the command line or in the config file, and have it serve HTTPS only on that port. Giving one without the other should be refused. When the server listens beyond loopback without TLS, it should say so plainly at start, so an unprotected deployment is never silent.

Today `RpcHttpServer::run` starts the libmicrohttpd daemon with a fixed set of flags: the epoll internal thread, suspend/resume and error logging. It passes the already-bound listen socket and the timeout and connection limits. Nothing in `HttpOptions` describes transport, so the daemon always speaks HTTP. `main` builds `HttpOptions{host, port, threads, &std::cerr}`, binds, and prints `host:port` on stdout as the readiness signal. There is no hint anywhere that a non-loopback listen address exposes the RPC traffic.

libmicrohttpd can do TLS itself, through `MHD_USE_TLS` with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Those options take PEM text, not file paths. So I put two strings on `HttpOptions`, `tlsCertPem` and `tlsKeyPem`, with a `tls()` helper that is true when the certificate is set. `main` reads the files, which keeps file I/O and error messages in the command-line layer. Telling people to put a reverse proxy in front is the other obvious route, but it leaves the default deployment bare and needs a second component. Doing TLS in-process is a small change.

The daemon is started with one long variadic call. I don't want two copies of it, one with the TLS options and one without. Instead I build two `MHD_OptionItem` arrays: the cert/key pair, and an empty one holding only `MHD_OPTION_END`. I pass whichever applies through `MHD_OPTION_ARRAY`, and OR `MHD_USE_TLS` into the flags only when `tls()` holds. The strings live in `options_` for the daemon's lifetime, so the `c_str()` pointers stay valid.

Edge cases:
- A libmicrohttpd built without GnuTLS would fail obscurely. `bind()` checks `MHD_is_feature_supported(MHD_FEATURE_TLS)` first and throws a clear message.
- A malformed PEM makes `MHD_start_daemon` return null. The log line then names HTTPS and points at the certificate and key, not the generic HTTP message.
- A certificate without a key, or the reverse, exits with status 2 before any database work.
- `CLI::ExistingFile` catches missing paths. `readFile` throws if the stream fails.
- The warning goes to stderr after `bind()` and before the address line. It fires only when TLS is off and the host is not loopback. `isLoopback` accepts `localhost`, `::1`, `[::1]` and anything starting with `127.`.

On the test side, the existing `runCommand` helper only collects exit status and output at the end, so it can't hold a running server. I need a small `startServer` that forks and execs `ZOR_SERVER_EXE` with stdout on a pipe and stderr on a file. It reads the first stdout line and parses the port after the last colon, returning 0 on failure so the assertion can print the stderr file. The clients need httplib built with OpenSSL support in the test target, which probably needs a look in the build setup. `openssl` must also be on the test machine.

The test should make a self-signed certificate whose subjectAltName covers 127.0.0.1 and localhost, and start a demo database on an ephemeral port with both options. Then it checks:
- A client that trusts that certificate gets `result.ok` true from Login on `/rpc/Sessao`.
- A client that verifies against a nonexistent authority gets no response.
- A plain HTTP client gets no token back.
- After SIGTERM, stderr carries no "sem TLS" warning.
- A second start on `0.0.0.0:0` without TLS emits the "WARN escutando em 0.0.0.0 sem TLS" text.
- Passing `--tls-cert` alone exits nonzero.

The temporary directory is removed at the end.